The Windows build's passphrase handling is only tested under a Japanese system, and on a Western one (ANSI code page 1252) it goes wrong. A Japanese or Korean passphrase is best-fitted to question marks, so パスワード, 한국어비번 and a typed "?????" all give the same key, and the Linux build cannot open the container. A passphrase with characters outside the code page should be hashed as UTF-8. One the code page holds should keep its code-page bytes. Containers should open on either build after a refusal, with the form used named on standard error. Separately, NTFS stream names such as x.txt:s and superscript device names such as COM¹ must be refused as input and as output before any key is made.

Today every run under wine uses one environment, CIPHER_WINE_TIMEOUT=60, so the Windows build always sees whatever locale the runner script gives it. In practice that is Japanese, since the existing tests build around code page 932 through the sjis helper and traceName. On the Windows side, platformPassphraseBytes converted the wide text with WideCharToMultiByte on CP_ACP and no flags, "as the ANSI command line has always given it: best-fitted". On 1252 that turns kana and hangul into '?'. So distinct passphrases collapse into one key, and none of them matches the UTF-8 key the Linux build derives. The Windows side is being rewritten to hash the code-page bytes only where they hold the text exactly, else UTF-8. These wine tests must show that the change holds on a real Western locale.

Wine takes its ANSI code page from the Linux locale, so I make the locale a member of the fixture, ja_JP.UTF-8 by default, and pass it as CIPHER_WINE_LOCALE in both runExe and runExeWithInput. A WineWesternTest subclass sets it to en_US.UTF-8 in its constructor. This keeps every helper unchanged, rather than threading a locale argument through each call or keeping a second prefix. The runner script still needs a look to make sure it reads that variable and exports it as the locale for wine.

The sjis helper becomes a thin wrapper over inCodePage(codePage, utf8), so I can produce CP1252 bytes too. It is meant only for text the code page holds in full, and I call it only in that case. The trace prints "pwd: " followed by the bytes hashed. For a code-page key those are the raw 1252 bytes. For a UTF-8 key the trace, which is always code page 932, shows traceName of the text.

The Western test covers three passphrases: パスワード and 한국어비번, which 1252 lacks, and Crème brûlée, which it holds. Each goes through three routes: /P, /PF with a byte-order mark, and /PF without one. The subtle case is the file without a mark. Its bytes are hashed as they are, and here they are UTF-8. So Crème brûlée from nobom.txt yields a UTF-8 key, not a 1252 one, and codePageKey is true only for a held passphrase that does not come from nobom.txt. In both directions the container must open with the same text. The fallback message must appear exactly when the keys differ: "as its code page 1252 bytes, as the Windows build takes it" on Linux, and "as its UTF-8 bytes, as the Linux build takes it" on Windows. Then I pin the original complaint: a container sealed with パスワード must be refused with exit code 3 for 한국어비번 and for "?????", with no output left.

The second test covers names Windows must not treat as files. A colon anywhere but a drive's names an alternate data stream, and COM¹, COM³ and LPT² are devices just as COM1 is. The cases are an output stream with and without /R, a full path ending ":s:$DATA", which checks that the drive's own colon is allowed while the stream's is not, and a stream or superscript device as input. Each must exit 1 and report "ERROR _Main 117 main" for output or "ERROR _Main 85 main" for input. No "CIPHER-KEY" may be printed, which shows the refusal comes before a key is made. Standard error must say "not one Windows allows" or "device", which matches the widened EINVAL text that now mentions ':'.

After every refused case the directory must still hold exactly COM³.txt and x.txt, with x.txt unchanged. That catches both a stray stream written into x.txt and a partial output file left behind.